The account maintenance screen is hard to use correctly. Level is a bare digit from 0 to 4, and the centre and department are free text that can name units that do not exist or do not belong together. Passwords accept any character. Granted permissions show no code. Grants and courses can be changed while no account is being edited, and Sair or Escape drops unsaved edits without asking. Errors that are not standard exceptions escape the screen. The screen should offer named choices, keep the department consistent with the centre, and guard edits. Without this, clerks store bad data and lose work.

Today the screen shows `nivel` as a combo of the bare strings "0" to "4". `centro` and `depto` are plain line edits limited to 2 and 4 characters. The password fields only hide what is typed. `refreshLists` fills `permissoes` with `OPER_DESC` alone. `setState` enables the grant and course transfer buttons whenever the screen is not editing. `run` catches only `std::exception`. `selectCode` returns early on a match and otherwise leaves the previous selection in place, so loading an account whose code is missing from a list silently shows the last record's value.

For the level I want the named items from `accountLevelItems()` and not hand-written digits. Level 0 must never be offered, so the combo gets a placeholder "0 - Adm. Sistema" that shows when nothing is selected. For that to work, `selectCode` has to clear the index when it finds no match; that fix also covers the centre and department. `form()` then has to cope with a level-0 account being edited: the index is -1, so I fall back to the stored `USER_NIVEL` while in Edit. That makes `AccountForm::nivel` an optional. The struct and whatever validates it need updating so that an insert with no level is refused, and that still needs a look.

Centre and department become combos. The centres come from the `centro` table as "code - name" behind an empty first item. `fillDepartments` lists the departments of one centre by joining `centro` and `depto`, and records `shownCentre_`. I hook `activated` instead of `currentIndexChanged` so that programmatic selection in `load` and `novo` does not wipe the department. Even a user pick of the same centre is ignored through the `shownCentre_` comparison. A different centre refills the list and clears the department. `code()` still extracts the part before " - ", so the values stored do not change. Making `nome` upper-case is a small consistency fix that goes with the rest.

Passwords get a validator that accepts up to 8 letters and digits. The displayed stored mark, `kStoredPassword`, is a run of asterisks. It must stay editable, so an all-asterisk string of 1 to 8 characters counts as Intermediate: it can be backspaced away, but asterisks can also be typed fresh, since an Intermediate result is let through. The grant list shows `OPER_COD` before the description so clerks can tell similar operations apart.

On state, grants and courses only make sense for an existing account under edit. A new account has no row yet, so the transfer buttons are enabled only in `State::Edit`. Sair is disabled while editing. Overriding `reject()` also covers Escape and the window close: outside Browse it asks "Deseja cancelar as alterações?" and on "S" calls `cancelar()`, otherwise it stays. `run` catches everything and shows `ui::exceptionText(std::current_exception())`, so refusals and engine errors both reach the clerk in readable form. That needs the `ui/Application.h` include. In `novo`, the session's centre and department for levels 3 and above are now selected in the combos, with the departments filled in between.

Tests should pin down several things. Choosing a centre lists only its departments, and changing it empties the department. The level list never contains 0, and a level-0 account keeps its level on save. The existing hash test must select "2 - Daven" by item. The transfer buttons are clickable only in Edit. Typed punctuation in a password is refused while the mark can still be erased.